The benchmark source doesn't follow the project's formatting style. The word table in makeText isn't column-aligned, and the final if/else in main puts each statement on the same line as its condition. It should be reformatted to match the house style so a formatting check passes, with no change in behaviour.

This is a formatting-only pass. In makeText the static words array is laid out as two lines of eight strings. The entries aren't padded, so they don't line up in columns. I'll align them so each column of the two rows matches, the way the formatter probably lays out brace initializers across wrapped lines. The words and their order must not change, because the mt19937 seeded with 1 picks from them and the generated text has to stay identical. At the end of main, the branch that prints the unzip -p throughput or "not installed" has its bodies on the same line as if and else. I'll move each body onto its own indented line.

I'm not adding braces, and I'm keeping the condition bestUnzip < 1e9 and the printf format strings exactly as they are. Nothing else in the program should change. The real check is that the formatter reports no further changes to this file, and the benchmark output is byte-for-byte the same.